`db recalc-odds` only fills the odds figures (rank, zone, estimated prize) of drawn issues that still lack them. Once figures are stored, they cannot be recomputed, for example after the calculation changes. Users need a way, such as an `--all` option, to recompute every drawn issue on demand.

Today the `recalc-odds` subcommand's callback opens the database, runs `TOddsData(dm).RecalcOddsStats` with a terminal progress sink, and prints "赔率统计完成" or "没有需要统计的赔率数据". `RecalcOddsStats` only handles issues still missing the figures, so a second run finds nothing to do. With rank and zone now computed through `TBetProducts` instead of the sorted product list, issues filled earlier keep whatever was stored, and there is no way to refresh them. I will add an opt-in flag. I will not change the default, because the incremental fill should stay cheap.

I'm giving the subcommand its own scope, like the `media` command. The flag's bool lives in a `make_shared`, because the callback runs after the registration scope ends, so the flag target must outlive it. The callback captures the shared pointer by value. When the flag is set, it calls `ResetOddsStats(&progress)`; otherwise it calls `RecalcOddsStats`. I still need to check that `TOddsData` provides `ResetOddsStats` with the same bool return, meaning "something was computed". The test should pin down that after plain `recalc-odds` reports nothing left, `recalc-odds --all` still prints "赔率统计完成".